Square geometry (indexing, file/row, named squares like e1 and e8, and castling files and rook offsets) is scattered. Some lives in the board-types header, some in notation, and some is bare numbers like 61, 5, +3 and -4 in the move code. Gather it in one place so castling logic reads clearly and stays consistent.

Today the board-types header defines SquareIndex, NoSquare, IsBoardSquare, FileOf and RowOf next to piece codes and move records. SquareAt lives in the notation header. Meanwhile the castling check hardcodes the king's home file 5, the target files 7 and 3, rook squares at from + 3 or from - 4, and the home row as white ? 8 : 1. The candidate-target code uses 61 and 5 with an "e1 or e8" comment, and TakeBackLastMove repeats the rook offsets. I want a single Squares.h that owns the index scheme (1 = a8 … 64 = h1, row 1 is rank 8) plus named squares, HomeRow, KingHomeFile, the castle files and the rook offsets.

The board-types header will include Squares.h rather than define these itself. The other header that pulled in Notation.h only for square helpers switches to Squares.h. Notation keeps only name parsing. Values must not shift: E1 must equal 61, E8 must equal 5, HomeRow(true) must be 8, and the offsets must be +3 and -4. Tests should pin those constants, SquareAt's off-board result NoSquare, and castle-then-take-back on both sides for both colours.